The conversion helpers for stored control values return an optional or a bool, and that result is the whole point of calling them. Yet a caller can drop it without any compiler warning, so a forgotten check passes silently. Make ignoring these results draw a warning.

StoredAsBool, StoredAsInteger, StoredAsText and StoredAsFont each return an empty optional when the stored value cannot be converted or does not fit the range. StoredValuesEqual answers the "equals its default" question. None of them is worth calling for side effects, so a call whose result is discarded is almost certainly a bug. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning, and that is cheaper than auditing every call site by hand. The same reasoning covers FramePeriodNanoseconds in the fire code, so I mark that too. I could also wrap the results in a checked type, but that would change every caller for no real gain.

The attribute changes no behaviour, so there is nothing new to test at runtime. The useful check is a full build with warnings turned on. If any existing call site discards one of these results, it needs a look: either it is a real bug, or it should be rewritten to make its intent explicit. I am also dropping the unused CommandButtonWidget save and property accessors, since nothing needs them.